Securities, like the other parts of the plugin, takes the whole Plugin object and reaches into it for state, logging, chart calls, accounts and saving the order file. That hides what it really depends on and makes it hard to build or test alone. Make its collaborators explicit so it can be constructed without the full plugin.

Today Securities holds a single Plugin reference. Everything it needs (the state mutex, logging, the chart name lookups, account data and saving the order file whose ticker block is this list) is reached through that reference. The same pattern runs through Accounts, ChartCalls, OrderBook, FixmlSession and Subscriptions, and they are all being moved off Plugin together. So I will have Securities take ModuleState, Log, ChartCalls, Accounts and an OrderFileSaver, and replace plugin_ with one member for each. The list stays guarded by state_.stateMutex. I use the narrow OrderFileSaver interface for the save, not OrderBook itself. OrderBook already takes Securities in its constructor, so a concrete reference back would make the two types depend on each other. The interface keeps that one-way, and OrderBook implements it.

I also have to update every use of plugin_ in the source file: saveOrderFile should call orderFile_.save(), and the chart and account calls move to the new members. The wiring code that builds these objects needs its construction order checked, since ChartCalls and Accounts must exist before Securities. For a test, I would build Securities with a fake OrderFileSaver and check that a change to the list calls save() exactly when the SaveWhen rule says it should.